The ranking and the examinee list do not take their points from the same place as the grading. Both read part 1's points straight from the PP field and pass the stored PP_G sum beside the verdict when they print part 2. A record whose stored sums no longer match its pages can therefore show figures in the ranking or in the examinee list that the repeat dialog or the part-2 window would not show. Both parts' points should come from the graded record in every view, so the same examinee shows the same points everywhere.

Today RankFields looks up NAME, PP, PP_G, FIRMA and FIRMA2 once per table and keeps a VerdictFields beside them. rankEntryOf then builds the entry from two sources. Part 1 is the raw text of PP. Part 2 is grading::part2PointsText(v, …), which receives the stored PP_G string next to the verdict. The examinee list block does the same with part(t, "PP", false) and part(t, "PP_G", false). The graded verdict is already at hand in both places, yet the points printed next to it still come from the stored fields.

That is the cause of the mismatch. The grading engine can judge a page differently from what was stored: under today's table, with a kept area, or after a save done by hand. The verdict is then right while the points beside it are stale. The repeat dialog is being moved onto the verdict for both parts, using storedCredit for part 1 and the one-argument part2PointsText(v). If the ranking and the list keep the stored text, the three views drift apart. So I take part 1 from v.storedCredit and part 2 from grading::part2PointsText(v), matching the repeat dialog. Once part2PointsText no longer takes the stored string, it cannot fall back to a stale PP_G at all. I prefer that to fixing each call site's fallback one by one, because it leaves one rule in one place.

With the fields gone from the text, RankFields no longer needs pp or ppg. The ranking's record-layout probe builds its list of indexes from fields_ together with fields_.verdict.indexes(), then sorts it and removes duplicates. The verdict's field enum names PP and PP_G itself, so the verdict's own indexes probably still cover those columns. Removing them from the explicit list should leave the same set of positions, but I want to confirm that by checking what VerdictFields::indexes() returns. The list's comment also needs rewording: it now speaks of both parts' points from the graded record, and part 2's appear beside a verdict of today only.

The edge cases lie in records without a verdict of today. Until now part2PointsText printed the stored PP_G beside a verdict of today only. From now on it prints whatever the verdict gives, which is probably nothing or a blank. I need to check that this reads well in the ranking and in the list, and that the GLITBERUF suffix and the "bestanden" rows still follow as before. Part 1 has a similar question: I need to look at what storedCredit holds when PP is blank or cannot be read. Any other caller of part2PointsText, such as the CSV or xHandwerk paths, must also move to the one-argument form, or the build will fail.

A test should build a record whose stored PP_G disagrees with its pages. It should check that the ranking entry, the examinee list row and the repeat dialog all show the same part-2 points, and that these come from the verdict. A second case should be a record without today's totals, and check that no stored part-2 sum appears in any of the three. A third should check that part 1's points in the ranking and in the list equal the verdict's storedCredit.